The about box is built, and registered with the language manager, every time the main window is built, even though most sessions never open it. It should come into being only when the user first asks for it, and still show in whatever interface language is current at that moment.

Right now buildWindow creates aboutBox_ as a new AboutBox(this) up front and registers it through languages_->addWindow alongside the main window. showAbout just calls present on it, and the header's const aboutBox() accessor returns the pointer. I want the box made on first use instead. The dialogs_ object already handles its own lazily made dialogs through a creation hook that adds each one to languages_. For a single box, a simpler route is to turn aboutBox() into a non-const accessor. On first call it constructs the box, adds it to languages_ so it takes the current language as it joins, and returns it. showAbout then goes through that accessor, so there is only one creation path. I need to check that aboutBox_ starts out null, presumably in the header.

The accessor loses its const qualifier, so any caller that holds a const MainWindow needs a look. The edge case is a language switch. A box made before the switch has to be retranslated, and one made after has to pick up the new language at creation. The language-switch test should create the box before triggering a switch when from differs from to. That keeps the test covering the retranslation of an existing box instead of silently skipping it.